When a JAD file saved from the web names its JAR file by a web address, Quillmont looks beside the descriptor for the address's file name or the descriptor's own name with ".jar". If neither is there, it gives up with an error. Browsers often save downloads under another name, such as "game (1).jar", so users hit a dead end even though the archive is on disk. Quillmont should say which names it looked for, offer to let the user pick the JAR file, and start with that file. The correction should then name that file so later opens work.

Today `findArchiveBeside` handles a remote JAR-URL. It takes the last path segment through `webFileName`, then tries the descriptor's base name plus ".jar". It checks each candidate with `isFile` in the descriptor's folder. When neither exists, it fails with the message telling the user to save the JAR beside the JAD and open again. The size dialog then gets the web address and `jarNameOf(paths_.jar)`, and the correction rewrites MIDlet-Jar-URL to that bare name. That only works because the archive always sits beside the descriptor.

I'll move the lookup into its own unit, `findWebArchive` in `web_archive.h`. It takes the files, the UI, the JAD path and the URL. It returns the archive's path and whether the user chose it. When no name matches, it asks a Yes/No question instead of failing. The question lists the names looked for: both quoted and "found neither" when they differ, and a single one with "did not find it" when they coincide. For example, "Game.jar" from the address and "game.jar" from the descriptor count as one, probably by case-insensitive comparison. That still needs checking against the helper. On Yes, a file-open dialog titled "Select the JAR File" opens in the descriptor's folder. Cancelling either the question or the dialog returns nothing, and opening fails quietly with no second error message. The query "?id=5" must be dropped from the address's name, as the "miniTruco.jar" case shows.

Because the user may pick a file outside the folder, the correction can no longer write just the name. A new `archiveUrl()` writes the bare name when the archive lies beside the descriptor, for example "game (1).jar". Otherwise it writes a file: URL with escapes, such as `file:///D:/Downloads/mini%20truco%2B.jar`, so the existing `isFileUrl`/`fileUrlPath` path reads it back. The size dialog also needs to know the archive was chosen, so its argument gains `archiveChosen_`. The dialog can then say "you chose, …" rather than claim it found the file.

The flow test should cover three cases. One chooses a file beside the descriptor, one chooses a file elsewhere, and one cancels. Each should check the exact question text and that the initial folder is the JAD's folder, and each case that chooses a file also the archiveChosen flag, the emulator line, and the rewritten descriptor with the corrected size and URL. The end-to-end launch test should replace the old error check with Yes/No buttons and exit code 1 on No. It should also drive the real file dialog, which needs `openAndAnswerSizeDialog` to wait for a dialog after the closing chooser.